When printing labels or cards to a CUPS queue, the program cannot tell when the printing system fails partway through a run. If the queue is disabled, starts rejecting jobs, or the CUPS service stops between sheets, the run carries on as if every page had been sent, and the user finds out much later that pages are missing or stuck in the queue. The run should stop at the first failed sheet and show a clear French message naming the printer and what went wrong.

Today endJob only checks whether painter_.end() returns false or whether printer_.printerState() reports QPrinter::Error. Qt hands the page to CUPS on this thread and then reports nothing, so a refused job or a queue stopped mid-run still looks like success. For later sheets, beginJob goes straight to painter_.begin and does not check the printer again. Only the first job runs checkPrinter.

For the post-job check I plan to ask CUPS directly. cupsLastError() keeps the status of the last request on this thread. Anything above IPP_STATUS_OK_EVENTS_COMPLETE is a failure, and I report it with cupsLastErrorString(). That status does not cover a queue that accepts the job but is disabled, so I also look up QPrinterInfo::printerInfo(printerName).state(). If that is QPrinter::Error, I tell the user the printer was stopped or disabled and that the last page is waiting in the queue. I want to avoid parsing lpstat output or polling jobs, because CUPS already holds the answer. Before beginning a later sheet, I run checkPrinter again so that a scheduler that has gone away is caught before any painting starts. PDF output skips that check. The new lookup is a private const helper declared in the header, and the file now includes cups/cups.h, so the build has to link against libcups.

The tests print 48 QSOs over three sheets with a stop after each one, and inject a fault at the first stop: cupsdisable, cupsreject, or killing cupsd. Each test expects PrinterJob::print to return Failed with a message that starts with the expected text, the font to remain Arial, and the list to still hold 48 rows. Test setup runs cancel -a on the queue so that jobs held from an earlier run do not get in the way.